While the picture is being memorised, the tiles are switched off and look greyed out, so the player never sees the whole picture at full brightness. Tiles should stay fully coloured then and still refuse drags and drops until the drill starts.

Today renderPuzzle calls setEnabled on every tile with the puzzle's tilesEnabled flag. Qt paints a disabled QLabel in its disabled palette, so during the memorise phase the picture shows dimmed. That is exactly when it must be bright. The only thing setEnabled buys us here is that mouse presses and drops are blocked, so I want that blocking without the look. TileWidget itself always accepts drops from its constructor and has no idea whether it should take part.

I'll give TileWidget its own active state. It starts false, so setAcceptDrops starts false. Setting it turns drops on or off and switches the cursor between an open hand and an arrow. mousePressEvent and dropEvent return early when the tile is not active. The dropEvent guard still matters: the drop flag alone might not cover every path, and checking the state in the handler costs nothing. renderPuzzle then calls setActive in place of setEnabled, and the widget stays enabled, so it paints normally. In the drill test, the checks should move from isEnabled to the new isActive query. Before スタート, tile 1 should be inactive. After it, tile 9 should be active.